The hard-device pins panel has sections for the schematic symbol and the PCB footprint, but it never draws either one. It only sets the "cannot be found in installed libraries" notices and shows or hides them, based on paths that nothing fills in. Users therefore never see a picture, even when the component library is installed. The panel should look up the symbol and footprint for the device, and install the library first if auto-install is ticked. It should then draw both pictures, label the FPGA-assigned pins with their net names, and honour "hide unassigned". The notices should appear only when a picture really cannot be found.

Today RefreshPictures only builds the two notice texts from the device reference and library name. It shows Panel_SchNotFound when FSchLibraryPath is empty, and Panel_PCBNotFound when FFootprintName or FDatafilePath is empty. The comment there says the painters will fill this in "when they exist". Nothing sets those three members, so in practice both notices always show and the symbol and footprint sections stay blank. The missing pieces are resolving the library data and having painter objects that draw into Section_SchSymbol and Section_PCBFootprint.

I'll create the painters in the constructor, after LoadSettings and after the panel name is set. I'll build the footprint painter first so I can call RegisterSelectionChangedListener with FDispatch before moving it into FPCBFootprint. That way pin selection on the footprint reaches the panel's dispatch. The schematic painter takes FDispatch in its constructor instead. Both draw into the sections' Content() widgets. I'll keep both painters behind null checks in RefreshPictures, so the panel still behaves if one is ever absent.

Resolution happens lazily. If any of the three paths is empty, I'll fetch the host's integrated library manager. If CheckBox_AutoInstall is checked, I'll install the component library, passing the library name, the vendor name (empty when FDeviceInformation is unassigned) and the host library folder. Then I'll resolve the pin view models for library and reference and copy the symbol path, footprint name and datafile path back into the members. Doing this only when something is missing avoids a fresh lookup on every refresh once the panel has found the data. The catch is that a partial hit retries everything, which is acceptable. Clicking the notice ("click here to try again") should end up back here. I still need to confirm that the notice click calls RefreshPictures.

The notice texts keep their wording. I'll only factor out the shared tail. Visibility stays as before: the schematic notice hides when the symbol path is known, and the footprint notice hides when both the footprint name and the datafile path are known. When a picture is available, the painter is shown, given its model, and drawn. Otherwise the painter is hidden so a stale picture from an earlier device does not linger.

For the pins, I'll walk FLinks.ByDesignator_Numeric() so the order follows the numeric map. Pins with a non-empty NetName_FPGA go into an assigned list, and each such pin is paired with its net name as a label. If "hide unassigned" is checked, both painters get ShowSpecifiedPinsOnly with the joined assigned list. Only the schematic gets RenameSpecifiedPins with the labels, because a footprint shows pads, not port names. This means the painter interface now needs SetModel, DrawModel and RenameSpecifiedPins, so the test doubles that implement TPinViewPainter must grow those overrides. The host kit also has to register the pin view servers and answer start_server, or the painters have nothing to talk to.

Tests should pin down several things. With no library data, both notices are visible and both painters are hidden. With data, the call order on each painter is show, then model, then draw. With "hide unassigned" on, only pins with an FPGA net appear, in numeric order. The schematic receives labels and the footprint does not. A recording painter logging "model", "draw", "labels" and "only" entries makes that order easy to assert. One more test should check that the lookup is skipped once all three paths are known.